The calculation command and the loan import still compute a loan by acting like the main window. They select the "new loan" entry, fill its text inputs, press "Расчет", and enter each early repayment as formatted text through the dialog's path. That path may ask the user a question. As a result, the tool's promise to cut a repayment that exceeds the debt down to the debt depends on how a question gets answered. The notices about repayments are also pieced together afterwards from the loan. The tool should compute through the engine's own commands, reduce over-debt repayments every time, and report exactly what became of each repayment.

Today RunCalc fills a tKreditInput by calling SelectKredit(0, input) and overwriting the fields, then calls ButtonRaschet, which is the window's button handler. For each requested repayment it first checks AfterLastPlatez and skips the date when it falls after the last payment. Otherwise it calls VnestiDosr with the amount turned into text by FormatFixed. Afterwards DosrNotices(s.Kredit, in.Dosr) guesses from the finished loan what happened to each one. RunImport uses the same SelectKredit/ButtonRaschet route. The engine is now being reshaped so that each command takes data and returns what it did, and any question is asked by the caller before the command starts. SelIndex and Copy leave tKreditInput, and tKreditParams gains Data. So this selection-based route no longer fits, and the window's own import already calls NewKredit(ReadParams(input), name).

For the loan itself, I build the input by aggregate initialisation and call NewKredit on the parsed params, in both RunCalc and RunImport. RunImport keeps the returned tRaschetResult for its printed number. For repayments I call AddRepayment with the Currency amount directly, so there is no round trip through text. I pass tAboveDebt::Reduce, because the tool promises reduction and there is no one to ask. Every tDosrOutcome is collected. I could keep VnestiDosr with a canned view answer, but that puts the tool's behaviour at the mercy of a dialog. The outcome objects state it plainly: Applied, Reduced with the amount actually entered, or Refused with a message.

A date past the last payment is no longer skipped before entry. The engine decides, and a refusal comes back with its reason. Entering a repayment replays all the earlier ones, so an early one can stop being reached when a later one pays the loan off. Only the final recalculation knows this, so the notices take the dates the engine reports through UnreachedDosr after all entries. DosrNotices changes signature to take in.Dosr, the outcomes and that list. Series notices are still appended after it. Its implementation still needs adjusting to match.

Tests should pin four cases. An amount exactly equal to the debt is Applied and pays the loan off. One cent more is Reduced, with Summa equal to the debt. Declining refuses the repayment and leaves the schedule untouched, without the engine asking the view anything. An earlier repayment left unreached by a later payoff shows up among the notices.